The board clock test and the board keys test each repeat the same setup. Each declares its own metatype for the program data and builds the same two program rows, "finale" and "big". The clock test also handles its temporary config folder, the XDG_CONFIG_HOME variable and the writing of quizkit.conf by hand. New board features will need the same setup again, so it should live in the shared test helper, and the tests should read as plainly as before.

Right now TestBoardClock declares Q_DECLARE_METATYPE(const board::BoardData*) and builds the "program" column with its two rows in initTestCase_data. TestBoardKeys does exactly the same. The clock test keeps a std::optional<QTemporaryDir>, calls qputenv for XDG_CONFIG_HOME in init(), and in timesComeFromTheSettingsFile it makes the quizkit folder and writes quizkit/quizkit.conf itself. The board now reads its final settings from that same file, with a goal for the grand total. More tests will probably need a settings file of their own, so copying this block again makes sense no longer. The metatype also has to be declared only once if both tests include one header.

I'll move the metatype and an addBoardRows() into the shared test header, along with a small SettingsFolder class. It sets XDG_CONFIG_HOME when it is constructed, and writeSettings() makes the folder and writes the file, reporting whether that worked. Keeping the emplace in init() means every case still gets a fresh folder with no conf file, exactly as before. I'm keeping the QVERIFY around the write so a failed write still fails the test. Empty settings still mean no file at all. The QTemporaryDir include can go from the clock test. I need to check that QFile and QDir are still used elsewhere in that file before dropping their includes. The existing cases already pin down the behaviour. The clock test's times must still come out the same whether the file is missing or written, and both tests must still run per program row.